On the mid-range PIC cores, code that reaches several members of one structure through a pointer reloads FSR from the pointer before every member. It reads the pointer's frame byte into W, adds the member's offset and writes FSR, even when FSR already points at or just below the next member. This wastes words and cycles in a very common pattern. Where it is provably the same, the compiler should instead step FSR forward by a small amount. Results must not change, including flags or W that later code or the caller relies on, and 12-bit cores must be left alone.

Today the per-function pipeline in track_function_text ends with peep_hoist_loads, and nothing after it looks at FSR. So a function like update or bump in the structure test keeps emitting "movf ??_f+0,w / addlw k / movwf fsr" for each member. FSR's value at that point is already known: it was set from the same frame byte plus an earlier offset, then moved by incf fsr,f after each byte written through indf. When the pointer byte and FSR are both untouched in between, the new FSR differs from the current one by a known constant.

I want a new pass, peep_fsr_steps(text, w_out), placed after peep_hoist_loads. It tracks "FSR equals ??_f+n plus d" from the set, counts each incf fsr,f, and at the next set from the same byte compares offsets. A difference of zero drops the reload. One or two becomes that many incf fsr,f. Three or more stays as it is, because three incf would not be shorter than the reload it replaces. Anything that breaks the known value ends the tracking: a write to the pointer byte or to FSR, a call, a label, a skip, or the frame's address being taken with low(??_f+0). A line directive in between is harmless.

Replacing the reload has to respect what it set. The reload leaves the pointer plus the offset in W, and addlw sets C and Z. incf sets Z to something else, and zero steps leave C and Z as they were. So I can rewrite only when W, C and Z are all dead after the reload. That means the liveness walk from the hoisting pass. Its hoist_effect and hoist_live follow jumps and both ways of a skip, and treat returns using w_out. I'll move them into a shared peep/live.h so both passes use them, rather than copying them. Hoisting only asked about W and Z, so the shared code probably needs to learn C as well. A return has to count as reading C, since the caller may test it.

Only the compiler's own frame bytes (??-names) qualify. A global pointer might be changed by the interrupt between the two reloads, so reading it again is required. I'll limit the pass to chip.family 2. On the 12-bit cores FSR's handling differs enough, probably through its bank bits, that I'd rather not step it there.

Unit tests should pin the accepted steps: offset 03h gives one incf, 02h gives none, 04h gives two, and a line directive in between is allowed. Every refusal needs a case too: three steps, W read by movwf, C read by rlf or by a return, Z read by btfsc status,2, the pointer or FSR written, a call, a label, a skip, the frame's address taken, family 1, and the global pointer. The tests set chip.family per case and restore it afterward.

Rewriting only the text isn't enough, so I'll also run a program of structure members through the simulator on each hoisting chip. It should check every byte of recs and sums against values computed on the host. Along the way I'll factor the compile-and-run-to-FINISH steps into a helper shared with the existing hoist test. I'll also add a "member-steps" difftest family on 16F877A and 16F628A, so random programs of this shape get compared against the unoptimised output.